When output is written one file per stock, the converted text is cut into blocks wherever the word "Scheiding" appears. A stock name, a code or the text column can hold that word. When one does, blocks are cut in the wrong place, and the per-stock files get the wrong or broken lines. Each stock's file should hold exactly that stock's lines, whatever the lines contain. Whether a run writes anything at all should still be decided as it is today.

Right now the converter puts the marker "Scheiding" into its output text. SplitAtMarkers scans for the letter 'S' and cuts wherever the whole word begins. WithoutLeadingMarker and TrimBlockMarkers strip line ends and one marker from the ends of the text. m_lastMarker records where the last marker in m_out begins, and FinishedText hands on a single `from` offset. So the data and the separators share one text, and a name like "Scheiding Holding" splits a block in the middle. Escaping the word or picking a rarer marker only makes a clash less likely. Any in-band token can still show up in a user's columns. The clean fix is to keep the boundaries out of band. I will record where each stock's block begins in m_out at the point where its first line is made. FinishedText will carry those starts instead of `from`, writeStockBlocks will take them, and a BlocksAt helper will slice each block from its start to the next one's start.

One catch: the decision on whether anything gets written depended on the size the text had including the markers. I will keep that rule by keeping the marker's length as kMarkerLength = 9. When handing over finished stocks or reusing m_spare, the starts have to be shifted along with the text. Empty-quote stocks must still keep the blocks aligned. TrimBlockMarkers goes away, and the header comments should stop mentioning the marker. A test should use stock names that contain "Scheiding", at the start and at the end, and check that each file holds exactly its own two lines.